When a surface scan cannot open the drive, or one of its reads is never delivered to the drive, the scan result says only that the drive could not be opened or that the read failed. It does not say which command was not delivered (the open, READ DMA or READ DMA EXT) or why the transport gave up, such as an errno from the open, a host adapter error or an out-of-memory buffer. Users cannot tell a missing drive from a busy one or from missing rights. The scan outcome should carry the undelivered command and the transport's reason so front ends can report them.

Today the scan's reader calls ata::AtaPassThrough and keeps only the result of delivered(). The PassThroughResult, which carries a TransportFailure when the command never reached the drive, is dropped at once. RunScan opens the drive with ata::OpenPhysicalDrive, which returns only a handle. A null handle gives no reason, so Scan can only set ScanEnding::NotOpened and kCannotOpenText. The other parts of the work already exist: ScanOutcome is gaining notDeliveredCommand and notDelivered, DriveSystem has an OpenDrive that returns a DriveOpening with a TransportFailure at stage Open, and the CLI and erase paths are moving to the same reporting. The scan just has to fill those fields.

In the reader I keep a std::optional<platform::TransportFailure> next to m_failingLba. I reset it at the start of every Read, so a failure from an earlier chunk cannot follow a later, delivered one. Then I set it from sent.failure(). When the page-aligned buffer is missing, no command is sent at all. I still record a reason for that case, a Request-stage failure with ENOMEM, so the outcome never says "not delivered" without a cause. That needs <cerrno>. The run exposes the reader's failure through Failure(), the same way it already exposes FailingLba().

When the run fails in Scan, I fill the notDelivered fields only if run.Failure() is set. A delivered read that ends in an ATA error is not a transport problem, and it should keep the fields empty. To name the command I rebuild the chunk with ChunkAt(*run.FailedAt(), total) and check its ext flag, which picks READ DMA EXT or READ DMA the same way the read itself did. I could store the command name in the reader instead. But the chunk is already the thing that decides it, so asking it again keeps a single source of truth.

For the open, Scan still takes a plain DriveHandle pointer. When that pointer is null, Scan itself records "open" and a bare Open-stage failure. That covers callers that pass null directly. RunScan first calls ata::OpenDrive, and if the handle is null it then replaces the notDelivered that Scan recorded with opening.failure, which carries the real errno where the backend knows it. Backends that only implement OpenPhysicalDrive get the default OpenDrive, and its reason is just the stage with no errno. I think that is acceptable, since OpenErrorOf treats a failure without an errno as "missing". The ForwardingDriveSystem wrappers now send both kinds of open through OpenDrive, so the reason reaches RunScan through them as well.

I still need to check that the front ends rendering ScanOutcome read these fields. The erase flow's handling of SecurityContext::notDelivered is also unfinished.

Tests should cover several cases: a null drive gives NotOpened with command "open" and stage Open; RunScan against a backend reporting an errno passes that errno through; an undelivered read on an ext chunk names READ DMA EXT and carries the backend's failure; a delivered read with an error status leaves notDelivered empty; and an undelivered read followed by delivered ones, if the way allows that, does not leak the stale failure.